The headless demo plays the arm for its frames, but it leaves no picture behind. Nobody running it on a machine without a display can see what the world view looked like. The demo should write a PNG of the view at frame 24 and say in its opening line where that file goes. That gives a visible record, and a test can check that the grid and the shaded gripper really render.

Today RunSession builds its action list from the session options: a mode action, a play action, and then whatever the script file adds. DemoOptions sets mode 1, 48 frames and headless, and RunDemo prints one sentence before it hands off to the session. Nothing in that path takes a screenshot, so a headless run leaves nothing to look at. The session can already run a frames action and a screenshot action from scripts. Rather than write a temporary script, I'll add two options, snapshot_after_frames and snapshot_path. When both are set, RunSession appends a frames action and then a screenshot action after play and before any script actions.

Play starts at frame 0, so showing 25 frames ends on frame 24. That is why the demo sets 25 and names the file demo-frame-24.png. The announcement only gets the "frame 24 goes to <path>" clause when a path is set, and the newline moves after it. If the count is 0 or the path is empty, nothing is queued, so the default sessions keep their current action list. A test should run the demo with the path redirected to a temporary file. It should check that the message names the path and that the PNG loads. It should also count enough black axis pixels and blue gripper pixels.